The hotel booking logic in the reservation entry reaches every hotel-page control through the screen, as in `m_screen.rgrPreRsv` and `m_screen.bbtCheck`. The hotel page should own its controls, sub-pages, code lookups and lists. The booking should then work directly on that page, which shrinks the screen and keeps hotel concerns together.

Today HotelBooking is a plain QObject holding m_screen and state. Every button, grid and edit it touches, such as bbtCheck, bbtSave and rgrPreRsv, is a member of TfrmCAI010. The screen therefore carries the whole hotel page's widget set, and the booking code is full of m_screen. prefixes. I want a HotelPage class that owns those controls and builds the page. It should also hold the reference members m_screen and state, with HotelBooking deriving from it. I'm choosing inheritance over giving HotelBooking a page member because the booking already uses m_screen and state everywhere as its own members, and because a twin desk overrides its virtual steps. Moving those members into the base keeps every existing use compiling, and bare control names then resolve through the base.

The header no longer needs the widget and QObject includes directly, because it pulls in the page header. The constructor now delegates to HotelPage(screen, state), which still parents the object to the screen. In the booking source, screen-qualified control accesses become bare names. Calls like golfActive stay on m_screen. The screen's own control declarations and any other code using them probably need a look too. A test should confirm that bbtCheck and bbtSave fire their handlers, and that the rgrPreRsv context menu and double-click still respond once the page is built.